Pressing "S" in the tree explorer ("Show node statistics") only refreshes the status bar. Nothing shows figures for the subtree under the current node. The wanted behaviour is a statistics window that opens on "S". It shows the current node's depth, the depth of its subtree, and the number of solutions, failures, branches and undetermined nodes below it, drawn in the tree's colours. The figures follow the cursor and a running search, and the window keeps its last figures while hidden.

Right now `Sylvo::showStats` only calls `canvas->emitStatusChanged()`, so "S" just re-emits the status signal. There is no per-subtree view. The constructor has to create the inspector next to the other widgets. `showStats` then shows it and still emits the status change, so the window gets an immediate fill for the current node. I feed it from `on_canvas_statusChanged` and not through a separate signal, because that handler already fires on every cursor move and every search progress update. It receives the node, the global `Statistics` and the finished flag.

Counting a subtree means walking the tree. A running search changes the tree under the canvas's layout mutex, so I take `layoutMutex()` on the canvas around the inspector update. I use that mutex because the tree mutex is not to be used while a search runs. The inspector probably skips the work while hidden, so its numbers stay fixed after it is closed. A test should check the following. Before the window opens, all figures are zero. After one solution, the solution node reads its depth and a single solution. The root after that first solution counts the unexplored part as undetermined. After a full search, the root matches the kernel's solutions and failures, hidden failed subtrees included. The figures keep their alignment as they grow and are drawn in the tree's colours. Moving the cursor after closing the window leaves the figures unchanged.